When a scene's load throws on the main thread, whether because no loader thread exists or because the switch is immediate, the exception is not caught. The lock the load took stays held, so a later threaded load can wait on it for ever. Handle it as the loader thread already does: log it, release the lock, and keep the scene running with what it made.

Right now only LoaderThread wraps m_scene->Load() in a try/catch. It logs the message "シーンの読込中に例外が発生しました。" and then calls UnlockAll, which unlocks until the thread-local t_lockDepth reaches zero. ChangeScene's two unthreaded paths call m_scene->Load() with no guard at all. On the loader thread, dropping every level is fine because that thread holds nothing else. On the main thread, ChangeScene may run while the main thread already holds the lock, and unlocking down to zero would release more than the load took.

So I'll move the guarded load into one protected method that both paths call. It reads the lock depth before the load, catches the exception and logs it the same way, then unlocks down to the depth it read. UnlockAll becomes a static GetLockDepth plus UnlockTo(depth), and the method keeps the null-scene check. Tests should make the title's load throw on the main thread with the lock held twice, and check that the log line appears, that another thread can still take the lock, and that the scene still updates. The existing threaded test should keep passing.